When the question-file builder writes the six output files into a folder that already holds a previous set, a write failure partway through (a full disk, for instance) can leave a mix of new and old files. It can also leave temporary files behind. A mixed set is worse than either set, because the game would load questions from two builds. The wanted outcome is all or nothing. If any file cannot be written, the six old files stay byte-for-byte as they were and nothing extra sits beside them. The report names the failing file, and a later build on a healthy disk replaces all six.

Today the builder writes each output file with its own QSaveFile. That makes each file atomic on its own, but not the set. If the fourth write fails, the first three are probably already committed under their final names, and the rest keep their old contents. Undoing this afterwards is not possible, because the old bytes of the committed files are gone. So a per-file rollback after the fact is not the answer. I want to write all six files to temporaries first and put them in place only once every one has been written and flushed. On any failure, I delete every temporary I created.

To make this testable, I'm routing the writes through the shared file-writing code in core/Fichiers. It exposes `injecterEchec`, which takes a predicate over the write stages and lets a test fail a chosen stage. The options file uses the same helper, so both writers get one behaviour. The swap step itself could still fail partway. I'll keep that window as small as I can and will look at how the helper orders its renames.

The test fills the output folder with six files holding "ancien N". It then makes the flush stage (`Etape::Vidage`) fail on its fourth occurrence, runs `construire`, and resets the hook straight away so later tests are unaffected. It checks several things. The build returns false and the report holds exactly one error, which contains "SerieP1.txt : écriture impossible". A listing that includes hidden files equals the sorted six names, which catches leftover temporaries. Each file still reads back its old content. Finally, a second `construire` with no injected fault succeeds and `verifierDossier` accepts the folder, proving the failure leaves nothing that blocks the next build.